A scene needs to register itself in its own object container so that scripts running inside it can refer to the scene by name. Today that can't work: a container refuses to add itself. Even if it could, deleting, replacing or unloading would then finish and destroy the scene from its own list. Applications, episodes and scenes should be listable without any container ever deleting them.

Right now `addObject` returns early when the object is `this`, so a scene can't list itself. `deleteObject` unregisters and disposes of whatever is registered. `addObject` disposes of an old object displaced under the same name. In the implementation file, `unloadObjects` runs `done` over a snapshot of every listed object. The header already says unload keeps applications, episodes and scenes, and there is a file-local `isContainerType` helper in the implementation file. Once a scene sits in its own list, every one of these paths would finish or delete the scene itself.

I'll move `isContainerType` into the header as a static member so the container and its subclasses share one definition. The self-add guard will then block `this` only when the container is not an application, episode or scene. `deleteObject` returns false for those types and does nothing. A displaced old entry of those types is only unregistered, not disposed. Unload filters them out of its snapshot, since their own leaving finishes them. The header comments need rewording to match all of this. Tests should cover four things: a scene finds itself by name, `deleteObject` on a scene returns false and leaves it registered, re-adding under a scene's name doesn't dispose the scene, and unload leaves the scene alive.